Tests point the program at a temporary settings folder through a global setter. They clear it afterwards with an empty string. This leaves test state scattered across ad-hoc globals and hooks. The tests should configure and reset the application the same way the program itself starts up, so test runs mirror real startup.

Today this test's cleanup calls setSettingsDirectory(QString()) to undo whatever folder a test chose. The first-start test calls setSettingsDirectory with an "empty" subfolder of the temporary directory before registering the program windows. That is a separate path from how the program is really set up, which goes through AppSetup::setUpApplication. The windowSaveIsWhatTheCommandsUse test elsewhere already calls both one after the other. I want one entry point: AppSetup::setUpApplication taking an optional settings folder, and called with no argument to restore the default state.

So in this file I include core/appsetup.h and pass the "empty" path in braces to setUpApplication. Cleanup calls it with no arguments. The same swap is needed in every test that used the old setter, and the message, question and program-starter hooks probably move into the options given to registerProgramWindows. The check that matters is unchanged: at first start, with no settings file, the window still saves what the init command writes.